When the CLI is stopped with SIGTERM while it is still waiting for a device handshake, it should behave like an interrupt. It should exit with status 130 and say on standard error that nothing was written to the module. It should not leave an empty or partial output file behind, for example segment.bin from read-dseg, and it should send no further frames to the module. Scripts and service managers rely on this to tell a clean abort apart from a real failure.

A test should pin this down. The module server is configured with faults.silent so it never answers. The tool runs with --port COM3 --verbose read-dseg segment.bin. I wait until stderr shows "COM3 -> C", then send SIGTERM. The test expects status 130, the "nothing was written to the module" text, no segment.bin on disk, and that the module only ever saw "C". That last check makes sure the interrupt does not trigger a follow-up command after the handshake frame.

On the session side, TDeviceSession::Open goes straight into FLoader->Connect, or into SelectMCU when FJob.Mcu is nonzero, and never looks at whether an interrupt is pending. I will add an InterruptRequested() check before connecting that fails with a "stopped on request" reason. That covers a stop that arrives before Open. A SIGTERM that lands during the handshake itself still needs a look. I need to check whether the loader's wait loop polls the same flag, and whether SIGTERM feeds the same handler as SIGINT so the exit maps to 130. I also need to check that read-dseg creates its output file only after data arrives, or removes it when interrupted.